In a series 'A' catalogue, the parameter-function row (elements with an X in the name, such as Range99X) is meant to take the number of the group element before it. When a file has no group element before that row, the reader still treats it as a row of its own and gives it an empty number. Those elements should fill the current row like any others, so that no row is ever left without a number.

Today CatalogueReader handles an 'A' element whose name contains X as the function row in two places. In takeDefault, a Default…X element appends a record at once under walk.lastGroupNumber. At the end of load, if the last element contains X, the final record is appended under walk.lastGroupNumber rather than walk.record.number. Neither place checks whether a group element has been seen, so with no group lastGroupNumber is probably empty, and the row goes out with a blank number. I could invent a fallback number, but the file gives nothing to derive one from. The natural reading is that without a group there is no function row at all. So I add a guard, !walk.lastGroupNumber.isEmpty(), to both conditions. The X elements then fall through to ordinary handling: they fill walk.record, and the final append uses walk.record.number.

Tests in seriesAFunctionRow, run on model ZQ1-043-5.5K, check the number and range columns in three cases. With a Group0 before the X elements, the catalogue gives rows " P.0" and "P.99X" with ranges "0~30%" and "0~6". With a stray Default5X and no group, there is a single "  P.0" row whose range stays "0~30%". With only Range99X and Unit99X, there is a single "  P.0" row with range "0~6". I still need to look at how walkElement sets lastGroupNumber, to confirm it starts out empty.